When a book is split into chapters, some lines match the heading keyword but are not chapter headings, for example a quoted "Chapter 3" inside the prose. Today the user cannot tell the split to skip such lines, so each one starts a bogus chapter. Users should be able to name the lines that are not headings and have every split honour that, including one that resumes partway through. The completion message should also say how many lines the classifier could not decide on and show the first one, so the user knows where to look.

Right now RunSplitWithLoop checks its settings inline. If keywordText or sourcePath is empty, or headingLimit is below 5, it refuses with kSettingMissing. Then it parses the keyword text with ParseHeadingPattern and refuses with kNoKeywordPiece when there are no pieces. It builds a KeywordHeadingRule on the stack and hands that to HeadingClassifier. The classifier only sees a line's bytes and never its line number, so a correction such as "line 1234 is not a heading" cannot be applied.

I want the settings check, the pattern parse and the loading of the user's corrections to live in one PrepareHeadings helper. It returns an optional HeadingSetup holding the rule and the corrections. Other run paths probably need the same refusals, and having one copy keeps them consistent. The helper shows its own refusal message, so on a nullopt I just return the outcome. I still need to confirm that it keeps the same messages and the same headingLimit bound. The not-heading lines are checked separately through CheckNotHeadingLines, after the reader opens, since the check probably needs the actual file. The classifier takes the rule by reference, so the setup has to outlive the classifier. Keeping headings in scope until the function returns takes care of that. SetFilter receives corrections.get(), which may be null when the user has no corrections, so the classifier must accept a null filter.

The scanner has to count lines for this to work. It passes the line number into IsHeadingBytes and IsLongLineHeading and asks the classifier's Keeps before it emits a heading. A resumed scan starts at a byte offset, so ScanStart needs the line number of that offset as well. Otherwise the filter would be off by the number of lines skipped. StartChapter records where each chapter's heading was, and LineOfChapter returns it, so a later resume can find it. The code that builds the resume mark probably needs to fill in firstLine, and I still have to check that.

At the end, I append UndecidedText, built from classifier.undecided(), to the completion text. Tests should cover these cases. A filtered line does not start a chapter, and the numbering continues past it. A resumed split filters the same lines a full split does. The completion message includes the count and first undecided line when there is at least one, and probably adds nothing when there are none. The existing refusals for missing settings and for a pattern with no pieces still appear.